The link-level tests in this file index into frames with bare numbers, such as 14 for the object id and 6 for the command byte. Those positions should read by meaning, so the tests stay clear and share one definition of the frame layout with the rest of the suite.

Today the SimLink fixture builds its measurement read request by writing the object id into frame[14]. CompleteReplyAndAcknowledgement checks FrameBuffer[6] against Cmd::Ack. Both numbers silently encode the frame layout. The other test files are moving to named field offsets (FrameAt::ObjectId, FrameAt::Command), so these two places should use the same names. A reader then sees which field is meant, and a layout change has one place to update.

The scope here is deliberately narrow. I only replace the two single-byte field accesses. The checksum arithmetic (PutLE32(frame + 15, FrameChecksum(frame + 14, 1))) and the 19-byte sizes stay as they are. They describe payload spans rather than a named field, and rewriting them is a separate step. Behaviour must not change, because the named offsets should resolve to the same positions 14 and 6. The existing tests passing unchanged is the check, so no new test is needed.